When identify prints the register's version text, it passes the device's bytes through untouched. Control bytes, such as an escape sequence that clears the screen, reach the terminal, and Windows-1251 letters come out garbled. The setup dialog has the same weakness. Both should show readable text, with control bytes spelled out visibly.

Right now `RunIdentify` hands `identity.version` straight to `PrintField`. Whatever the register sends in its version field goes to stdout byte for byte. An ESC byte lets the device drive the terminal. A Cyrillic letter in Windows-1251 is not valid UTF-8 there. `CEcrSetupDialog::GetInfo` decodes with `FromCp1251`, so its letters are right, but control bytes still go into the label.

`Cp1251ToUtf8` already handles the letters, but it also carries control bytes through. I don't want to strip them either, because that hides what the register actually sent. So I'm adding `PrintableUtf8` next to it in the code-page header. It decodes to UTF-8 and writes control bytes, plus the one code-page byte that has no character, as \xHH. The CLI and the dialog both use it, so they show the same text. The end-to-end test feeds a version with ESC[2J and byte 0xC4. It expects the literal \x1B[2J, 0xC4 as Д in UTF-8, the other fields unchanged, and empty stderr.